The cover-system code names every requested system description `spec`. That says nothing about what the value is, and in some places it also sits badly next to what a system file or a built result actually holds. The name should make clear, everywhere, that the value is the user's requested system: how many numbers, the guarantee T and the "if M" condition. This applies to the command-line `systems make` and `systems verify`, the system state, validation, verification, the lower bound and the builder. Behaviour, messages and exit codes must not change. This is a readability fix only.

Today, `SystemsMake` reads N from the arguments and T and M from `--guarantee` and `--if`. It collects these in a `TCoverSpec` local called `spec`, validates it with `CoverSpecError` and `CoverBudgetError`, and hands it to `MakeCover`. `SystemsVerify` fills the same kind of local from `--guarantee`, `--if` and `--nums`. It may then fill in `Nums` from `SystemFileNums(file)` or from the largest position in the parsed blocks, and passes it to `CoverSpecError`, `VerifyCover`, `GuaranteeText` and `CoverLowerBound`. The same name `spec` is the parameter in `TSystemState::Make`, `TSystemState::SaveOwn`, `CoverSpecError`, `VerifyCover`, `CoverLowerBound`, the `TProblem` constructor, `GreedyCost` and `PartitionCover`.

The issue is only naming. "spec" is generic. A reader of `VerifyCover(spec, blocks)` has to work out that this is the guarantee being asked for, not some description taken from the blocks. I want one name, `wanted`, used across the command handlers, the state class, the validation and bound functions and the builder. Then the requested parameters read the same wherever they travel. Renaming only in this file would leave the call sites and callees disagreeing, which defeats the point. So I take every function whose parameter is a `TCoverSpec` along with it. I leave the type name `TCoverSpec` and its fields `Nums`, `Guarantee` and `Drawn` alone. Renaming the type would touch far more code, including every parameter declared as `const TCoverSpec&`, for no gain in clarity.

The one spot where "wanted" is slightly loose is `SystemsVerify`. There, `Nums` may come from the file name or be grown to the largest position found in the blocks, rather than from the user. The expression `wanted.Nums != 0 || (wanted.Nums = SystemFileNums(file)) != 0` keeps its short-circuit assignment. The `std::clamp(wanted.Nums, 1, MaxNumber)` bound and the max-element loop keep exactly their current form, so the derived count is still what the check runs against. I accept the name there because it is still the system the command is asked to verify against. I will not restructure that logic in a rename.

Because this is a mechanical rename, the risks are mechanical too. A missed occurrence would fail to compile. The compiler is therefore my main check, but only where the old name no longer exists in a scope. The real danger would be a scope where some other `spec` is still visible, so a missed use silently binds to it. I need to check that no such shadowing name survives in the touched functions. Declarations in headers probably still say `spec`. Parameter names there do not have to match, but they should be updated for consistency, and that still needs a look. Every format string and user message stays byte-identical: "Не указан параметр: --guarantee T", "Система не построена: проверка гарантии не пройдена!", the uncovered-subset message and the `CoverSpecError` range messages.

Nothing else in behaviour moves. Argument parsing order, the early returns with exit code 1, the `blocks.empty()` check, the `printf` of `CoverResultText` with `CoverLowerBound`, and the greedy cost formula in `GreedyCost` are all untouched apart from the identifier. I keep the lines the same length where possible. One exception is the long `GreedyCost` return line, which grows past the column limit. I may need to let the formatter rewrap it.

For tests, no new behaviour needs pinning. The existing coverage of `systems make` and `systems verify` should pass unchanged. That covers the missing `--guarantee`/`--if` usage errors, the invalid range messages from `CoverSpecError`, a failing verification naming the first uncovered subset, and a passing one printing the result text with the lower bound. The `SystemsVerify` path that takes N from the file's largest position should also be exercised, since that is where the renamed variable is mutated. A clean build plus those tests is enough to show the rename is faithful.